A client program that sets a value on the player (mode, position range, timecode granularity, output ports, codec quality, notification mask, debug level, module choice, environment strings) should get that same value back when it asks for it. Values the player cannot take should be refused and leave the stored value unchanged. Commands the engine cannot honour should get a clear refusal rather than silence or a false ack.

Every command that `Execute` has no dedicated case for falls to `Other`, a single switch that already covers synchronize, the module lists and the module queries, with the invalid-parameter nack written out inline. Setting and reading the selected input or output module, the environment strings and the other kept values have to go somewhere too. Piling all of them into that one switch would make it unwieldy. So I'll rename the entry point `SettingOrQuery` and have it try four groups in order: modules, environment, input/output, and player values. Each group returns true once it has acked or nacked a command. Whatever none of them claims gets `XA_ERROR_NOT_SUPPORTED`. `Nack` returns void, so I'll add a small `RefuseParameters` that nacks with invalid parameters and returns true. That lets a group write `return RefuseParameters(c)`.

The edge cases are these. There is only module 0 per stage, so any other index is refused. An environment lookup for an unknown key is refused. Unsetting the pitch key puts `speedValue_` back to 1000. The session needs `CommandI` and `CommandSS` for the test. The test should check that each kept value round-trips through its notification. It should also check that a position range of 0, a granularity of -1 and module indexes 1 and 2 are refused, and that the earlier range of 1000 survives the refusal. Finally it should check that an environment string can be set and read back.